Several options dialog tests prove their point by reading the in-memory program options right after the dialog closes. That shows the state was set, not that anything a user can see behaves correctly: what the window shows when opened again in the same run, or what ends up in the options file. The cancel, countdown-save and failed-save tests should be rewritten to check those visible results. Where reading the program state is still the only way to observe an effect, the test should say why, so the check does not look arbitrary.

Today the cancel test compares `programState().options` against German, 10 seconds and the password "abc". The countdown test compares only `countdownSeconds`. The failed-save test checks that the language is still English. Each check holds if the state field is right, even if the dialog loads something else or the file is written wrongly. I want each test to observe the outcome the way a user or the next run would: by calling `w.load()` again and reading the widgets, or by reading the bytes with `optionsFile()`.

For cancel, the file already has to equal `kOldFile` and no question may be asked. After reloading I can add that `languageLabel` reads "Sprache: ", `countdownBox` shows " 10 Sekunden", the master password box is ticked with "abc", and OK is disabled because nothing differs. For the countdown save, the whole file is a stronger check than one field. It should be "1", "4", the seconds, "True" and the scrambled password, each ending in CRLF. I will note beside it that the last line is "abc" scrambled with 29, so the odd bytes make sense. For the failed save, after the Critical "Fehler beim Speichern." message, reloading should give an English label, `languageBox` index 1 and a disabled OK. That shows the unsaved German choice did not stick for this run.

The opening test still reads `programState()` directly, and I will keep it. The main window follows those options, and no on-screen text reveals whether merely opening the dialog changed them. I will write that reason into its comment. The same reasoning applies in the job editor test, where `jobCounter` is checked in state because no options file is written. There, a used-up number would only show on the next new job, so a similar comment belongs there too.